The long-watch memory benchmark for kolvex7-ctl covers only the gentle case. One scraper asks for /metrics every 10 seconds, and the bench reports the resident-set growth per hour. Nothing measures what happens when many Prometheus servers scrape at once. Deployments with several scrapers, or a burst of retries, could see scrapes go unanswered or memory climb, and no figure would show it. I want the bench to also load the watch with many simultaneous scrapes for a while and report two things: what share of them got a full page, and how much memory grew meanwhile. The quick mode should still finish in a few seconds.

Today the bench has a helper, Scrape, that opens one QTcpSocket to 127.0.0.1 and sends a GET for /metrics with Connection: close. It then reads until a 2-second waitForReadyRead times out. It returns true whenever the connection succeeds, so it never checks that a page actually arrived, let alone a correct one. That is good enough for counting scrapes during the long watch. It cannot tell me whether the server answered under load. The only load it produces is one request every ten seconds, so any cost that grows with the number of concurrent connections goes unmeasured.

I'll generalise the helper to Scrapes(port, n). It opens n sockets first, then writes the request on each one that connects, then reads them in turn. Because every connection is open before any reply is read, the server really does hold n requests at once. Launching n copies of the old function one after another would not do that. The existing call in the measurement loop becomes Scrapes(port, 1), so the measured growth figure keeps the same load as before.

The reading has to change, because "answered" must now mean something. Waiting for the peer to close is unreliable, since the server might keep the connection open despite the close header. So a page counts as complete once the head ends at CRLFCRLF and at least Content-Length bytes follow it. I find the header case-insensitively by searching a lowercased copy, and I require it to appear before the end of the head. Reading stops when the page is whole, the socket leaves ConnectedState, or a 3-second wait comes up empty. An answer then counts only if the page is whole, starts with "HTTP/1.1 200", and contains "kolvex7_up{". That rejects error pages and truncated bodies. A reply without Content-Length never counts as whole. That is strict, but I need a definite end of page, and I'll check that the server always sends the header. The lambda re-lowercases the buffer on every call, which is quadratic-ish but cheap at page sizes.

After the watch phase I run the burst: 100 scrapes at once, every second, for 60 seconds, or 2 seconds in quick mode. Each round is paced against its own start time rather than a fixed schedule. If a round of reading runs past a second, the next one starts at once instead of piling up. Because the sockets are read one at a time, a slow early socket delays the reads of the rest. Their data is still arriving in the socket buffers meanwhile, so the share stays meaningful.

The resident set is sampled again after the burst. Liveness now also requires that sample to be positive, since ResidentKb returns -1 when it can't read the process. Otherwise a crash in the last burst could go unnoticed. The stderr summary gains the answered count, the asked count, the burst length and the final kB. Two new metric lines are added: the answered share, and the growth during the burst scaled to an hour as lastKb to afterBurstsKb over burstS. The header comment is updated to describe the second phase. I need to include memory and vector for the socket vector.

Whatever consumes these lines, probably a results parser or threshold file, needs to know the two new names. The share should be 1.000 against a healthy server. In quick mode, as with the existing figure, the growth number says little.